Opening a Livechart chart file today goes through the toolkit's generic file dialog, whose filter has to list both "*.b" and "*.B" because cell files come with either case of extension on a case-sensitive disk. It also looks and behaves differently from the other open dialogs in the program. The Open Livechart command should use the program's own open dialog, and choosing a chart file should work whatever the case of its extension.

Right now OpenVectorChartFile calls QFileDialog::getOpenFileName with DontUseNativeDialog. It starts in the vector service's Folder() and uses a filter of "*.b *.B", since a case-sensitive disk would otherwise hide half the cells. The chosen QString goes straight to OpenChart with chart::kFrameNormal. The route, chartpoint and attachment dialogs are moving to app::COpenFileDlg from app/ui/OpenSaveDlgs.h, so I'm switching this one as well instead of keeping a special toolkit path. That dialog's filter uses newline-separated entries, not ";;". As I understand it, it matches a name like "A1.B" to the pattern "*.b", so one lower-case pattern is enough. I'll write the filter as " Livechart Charts (*.b)", with the leading space as it stands, and pass an empty default name.

I construct the dialog with the folder, check that exec() returns Accepted, and read ChosenPath(). An empty path still means nothing gets opened. The QFileDialog include goes away and OpenSaveDlgs.h comes in. A test should confirm that a file named with an upper-case ".B" is listed and opens through OpenChart. It should also check that cancelling opens nothing and leaves the current chart untouched.